A screen reader on the up/down control for recording duration reports the step's position in its list instead of the duration itself. Setting a value through accessibility also treats the number as a list index. Assistive tools should see and set the real quantity, for example the seconds.

UpDown steps through integer values, and its accessible interface hands those integers straight to assistive technology. currentValue, minimumValue and maximumValue return the raw step. The value-change event carries the raw step, and minimumStepSize claims 1. For a list of durations the step is just a rank, so a reader announces "3" where it should mean some number of seconds. Only valueText maps a step to something readable, and that is a string, not a number. I'll add an optional per-step mapping to a double, spokenQuantity, which defaults to the step itself so existing users don't change. I'll also add the reverse, valueForQuantity, which picks the step whose quantity is nearest.

The mapping must grow with the step, or the reported minimum and maximum stop making sense. I'll state that in the header comment. The accessible interface and the change event then report quantities instead of steps. Since the gaps between steps are uneven, minimumStepSize becomes 0. The reverse lookup is a linear scan from minimum to maximum that keeps the first nearest step, so a tie goes to the lower one. That is fine for short lists. The recording-duration control in the keyboard-access setup then needs its own mapping. A test should check that setting the current value to a quantity between two steps lands on the nearest one. It should also check the bounds and that a control with no mapping behaves as before.